The month-step repaint benchmark only measures the calendar in the Classic colour scheme. In the System scheme every colour is looked up in the palette at paint time, so that path may be slower, and nothing tracks it today. I want a second month-step benchmark that runs with the System scheme. Its time should be reported as a ratio against the existing QCalendarWidget month-step run, with the same 0.25 target. That way a slow palette path shows up next to the Classic figure instead of going unnoticed.

Right now BM_MonthStepRepaint_Orvanta builds a CalendarWidget at kToday and sets it to Regular. It shows and paints it, processes events, and then times clicks on the month spinner's back and forward arrows. It never calls setColorScheme, so the measurement covers whatever scheme the widget starts with. RatioReporter::PrintRatio takes one pair name and finds both "BM_<pair>_Orvanta" and "BM_<pair>_QCalendarWidget" in its recorded times. Each Orvanta benchmark therefore needs a QCalendarWidget twin with the same stem.

The setup and timing loop should not be duplicated. I will turn the body into a plain MonthStepRepaint function that takes the state and an orvanta::CalendarWidget::ColorScheme and calls setColorScheme before the first paint. BM_MonthStepRepaint_Orvanta then passes Classic explicitly, and a new BM_MonthStepRepaintSystemColours_Orvanta passes System. The code also suggests another route: add a matching QCalendarWidget benchmark under the new name so the existing PrintRatio lookup still works. That would just run the same Qt measurement twice, because the Qt widget has no matching scheme switch to exercise. Instead, I will give PrintRatio an overload that takes a separate name for the QCalendarWidget side. The one-name form will forward to it with the same name twice, so the existing calls keep working. The report line still prints the Orvanta pair name, so the two month-step lines can be told apart.

One edge case: when a benchmark filter leaves out either side, PrintRatio returns without printing, and it does the same when the Qt time is not positive. The new line keeps that behaviour.

The benchmark matters because of a related change elsewhere. Placement::AnnounceChanges currently calls updateGeometry after every announcement unless the placement is orphaned, which includes every date step. That is wasted layout work when stepping months. I am moving the call into signal connections made in both constructors: calendarTypeChanged, firstMonthOfYearChanged, lengthOfFiscalMonthChanged and showWeekNumbersChanged. These are the options that replace the month list's entries or the week column. A test should pin two things. The size hint must still update when one of those options changes. Stepping the date must not ask the layout again. Both month-step ratios should stay within the 0.25 target.